When Get X answers for a wide window, the list of x values is longer than a line edit holds by default (32767 characters), so the x box cuts the answer off without saying so. The box should hold every value, and the log should say how many there are.

cmdX_Click collects the x values for the target y into xs and writes them into txtX as a comma-separated list. txtX is a QLineEdit, and Qt gives a line edit a maxLength of 32767 by default. setText silently truncates anything longer. On a narrow window this never shows, but sin(x*pi#*4) from 0 to 3000 crosses zero every quarter unit, so the text runs well past that limit. The user then sees a list that stops partway through, with nothing to say it was cut. I also want the log to end with "Get X: N values of x for y = 0, all in the x box", so the count is stated even when the box scrolls. The fix I have in mind is to raise txtX's maxLength so nothing is dropped. Splitting the answer across widgets would change how the tool is used, and capping the list with a note would still hide values from the user.

The test graphs that equation over 0 to 3000, chooses optLow and asks for y = 0. It checks three things. The text must be longer than 32767 characters. It must end at 2999.75 or at 3000, since float sampling may or may not catch the endpoint. The logged count must equal the number of separators plus one.